Every guarded request and every event-stream connection checks its token against the database, so each call pays for a database read. A token that has been let in should be remembered for a bounded time. A revoked token must still be refused once that time runs out.

Today LineServer builds hub_ and sweeper_ from db_ and hands only db_ and hub_ to AddRoutes. The read and change wrappers call Guarded with the database, and the events route passes db to StreamEvents, so each request probably looks the token up again. I want one remembering token checker, built from db_ and owned by LineServer next to the hub and sweeper. AddRoutes then takes it by reference and passes it to Guarded and StreamEvents. A cache inside each route would split what is remembered across routes and the event stream, so I am not doing that. I declare tokens_ after sweeper_ and before http_, which builds it before any route captures it and destroys it after the server. The initializer list follows that same order.

The header needs the include and the member. The AddRoutes declaration and definition change together. Guarded and StreamEvents still need a look to confirm they accept the checker instead of the database. The edge case is revocation lag: a revoked token keeps working until its remembered time is over. A test should build the checker with a short lifetime, such as 300 ms. It should admit a fresh token, revoke it and see it still accepted. Then it should wait past the lifetime and see the token refused, and refused again on a second call.